When `kor convert` (encode) is given a movie whose sound track cannot be read, for example AAC, it currently tries to add that sound anyway. The sound should be left out instead, so the pictures still convert, and the user should get one message on stderr that says the sound was skipped and why. Otherwise there is no clear explanation of what went wrong.

Today, when the input is a movie with `movie.hasSound` set and no sounds were given explicitly, KorCmdEncode calls KorSoundAdd on the input path without checking first. If the sound codec is one the sound layer cannot decode, that probably ends badly later, or with a vague error, even though the pictures could be converted fine. I want to try opening the sound before adding it. SFileOpen takes a message callback, so I can pass a small ProbeMessage that keeps the first level-1 message in a static buffer, g_probe. If the open fails, I print "the sound is left out" with that reason, or a generic "it cannot be read" when nothing was reported, and the video goes on alone. SFileClose is called on the probe either way; I should check that it accepts null.

The messages probably have the form "'name': why". I keep only the part after "': " so the file name is not printed twice, and fall back to the whole text when that separator is missing. Only the first error is kept, because later ones tend to be follow-ons. The real reason text comes from the QuickTime sound reader. A test there should pin down that an AAC LC track in an mp4 fails to open and that the reason names AAC (LC) and suggests converting it.